Two things in the generated button art need fixing. The disabled overlay, a red "no" sign, looks bad on buttons: it is drawn transparent by dropping the paper colour, so its soft edge and dithered greys leave a pale, speckled ring and noisy fill once it is written as an 8-bit picture. It should show a clean, solid sign whose pixels are either paper or sign. Separately, words like "binoculo", "luneta" and "microscopio" all get the generic magnifier icon. Each of them should get its own recognisable icon: binoculars, a telescope and a microscope.

Today `DrawDisabledMark` paints straight onto the canvas. It fills a light grey disc, strokes a red ring and draws a red diagonal bar, all with anti-aliased edges. `DrawPicture` then hands every non-JPEG picture to `EncodeBmp`, and for 8-bit output the encoder maps pixels to the 256-colour palette by Floyd–Steinberg error diffusion. For this overlay both steps cause trouble. The button treats the colour of the bottom-left pixel, the paper, as transparent. Any edge pixel blended partly into the paper is then close to paper but not equal to it, so it stays visible as a pale fringe. On top of that, the grey 0.86 and the red (0.80, 0.12, 0.12) are probably not exact palette entries, so diffusion scatters error through the disc and the ring and leaves them speckled.

My plan has three parts. First, I pick colours that are exact palette entries: grey 221 and red (0.8, 0.2, 0.2), which should sit on the 6-level colour cube. Second, I draw the ring and bar into a separate `Canvas` filled with the disc grey. Third, I copy that canvas onto the real one only where the pixel centre lies inside the circle, using `CircleDistance` < 0. That gives a hard outer cut: every pixel is either untouched paper or taken from the sign. Inside the circle the ring and bar can still blend smoothly into the grey. The ring is stroked slightly larger and wider than the cut, so the outer edge is solid red rather than a blend of red and grey. I also loosen the radius from −1 to −0.5 and raise the minimum line width to 2, so the sign fills the space and stays legible when small.

An exact palette colour is not enough on its own if diffusion carries error in from a neighbouring pixel. So the encoder needs a choice of method. `EncodeBmp` takes a dither mode, and `DrawPicture` keeps the result of `Classify` so that it can pass nearest-colour mapping for `Kind::kDisabled` and diffusion for everything else. I considered turning diffusion off everywhere, but the buttons' gradients need it. I am also making the diffusion path keep any pixel that is already exactly a palette colour and pass no error on from it. That keeps flat fills and the paper clean in all art. `PaletteIndices` gets the shared nearest-entry search split out for this. The declaration of `EncodeBmp` and the `Dither` type in the encoder's header must change to match, and every other caller of `EncodeBmp` still needs a look.

For the icons, I add `kBinoculars`, `kTelescope` and `kMicroscope` to `Icon`, point the three words in `IconOfWord` at them, and add drawing cases in `DrawIcon`. The binoculars are two rounded barrels joined by a bridge, each ending in a lens with a pale centre. The telescope is a thick tube rising to the right, with a lens at its end and two tripod legs. The microscope is a slanted tube above a stage line, with an arm and a foot. I draw the arm as the right half of a ring, using a custom `canvas.Fill` with a signed distance clipped to the right of the ring's centre. I reuse the existing helpers and the `ink` and `fill` colours so the new icons match the others.

For edge cases, very small disabled canvases rely on the `std::max` floor on the line width. Because the cut uses pixel centres, odd and even sizes both stay symmetric. JPEG output is not affected by the dither choice.

Tests should pin down the following. In an 8-bit disabled overlay, every pixel outside the circle decodes to exactly the paper colour, every pixel just inside the edge is the red entry, and the disc holds only grey and red-blend indices without scattered noise. Diffused pictures should keep flat paper untouched. The three words should map to their new icons.